When a user types an element name that is refused, the only feedback is "Invalid name!". They cannot tell which character caused it, for example an umlaut, a space, a sign, or a leading digit. The refusal should name the first offending character in quotes. A non-ASCII letter should be shown whole, not as a broken byte.

Right now IsIdentifier walks the name and answers yes or no. It rejects an empty name, a leading digit, and any character that is not an ASCII letter, a digit or an underscore. NameAccepted then reports the generic InvalidNameMessage. I want the same rule to also say where it fails. So I'll pull the scan out into a public RefusedNameCharacter that returns the first refused character, or an empty string. IsIdentifier becomes a non-empty name with nothing refused, which keeps one definition of the rule. A leading digit returns just that digit. Any other refused byte starts a UTF-8 sequence, so I take its full length from the lead byte: 0xF0 and up is 4, 0xE0 is 3, 0xC0 is 2, otherwise 1. That way "ä" comes back whole.

NameAccepted then quotes that character in the new message 542. It falls back to message 14 when nothing is refused but the name is still not acceptable, for example a clash with a register name. Tests should cover a leading digit, a space, an umlaut returned as two bytes, and a valid name returning empty.